Today a GIF export writes straight into the chosen file. An existing file there is replaced at the start, and a failed or cancelled export leaves a half-written file behind. A selection too long to hold in memory, a folder that cannot be written and a full disk also give no clear error. I want GIF export to behave like MP4 export: the old file stays until a complete GIF replaces it, and each of these cases gets its own error.

Right now renderPingPongGIF calls replaceOutputOf at the start and then points GifWriter at outputPath itself. The header promises only that the output is left "as it was when the failure came", so a cancelled or failed render can leave a broken GIF at the destination. The video renderer is moving to checkOutputIsNotSource plus a PartialOutput. That writes under a temporary name in the destination folder and renames only on commit, so an unwritable folder is reported as code 31 before any reading starts. I do the same for the GIF: GifWriter gets output.path(), and commit() runs after writer.finish(). That keeps the promise on both export paths and avoids a second mechanism.

GifRenderOptions also gets an optional availableMemory that is passed to readRenderFrames, as RenderOptions::availableMemory is. An oversized selection fails with code 30, and tests can set a small limit instead of depending on the machine's free memory. I rewrite the header comment to list codes 30, 31 and 32 and to describe the replace-only-when-complete behaviour, pointing at renderPingPongVideo. Tests should check that a pre-existing file survives an error, a cancellation and a full disk byte for byte, and that no temporary file is left in the folder.